The game shell still runs on placeholder player state. The profile difficulty is always the normal one, level scores and medals always read as zero, and achievement events are thrown away. At shutdown nothing about the player is saved except the settings. The game should load the player's profiles and scores during start-up, before the level catalogue needs them. The current profile should drive difficulty, scores and medals. Achievement events should reach the achievement tracking. At shutdown the profiles and scores should be saved and the settings should remember which profile is current, so that a new start picks up where the player left off.

Today GameApp answers GetProfileDifficulty with kDefaultDifficulty (513), and GetLevelScore and GetLevelMedal return 0 whatever level they are given. OnAchievementEvent just casts its argument to void. ShutdownHook only logs "Shutdown" and leaves the settings to the framework. The comments in those places already say this is temporary until the persistence classes are connected. InitAchievements is an empty step for the same reason. As a result the level catalogue can never see completed levels, the hint ramp never follows a chosen difficulty, and a profile picked by the player does not survive a restart.

I want the player's data to become a start-up step of its own, LoadPlayerData. It is a virtual like the others so the order stays observable. It goes right after the start groups and before InitLevelCatalogue, because the catalogue reads the profile's progress. It builds a file store on the app data folder and a PlayerData that knows the AchievementManager. It loads using the settings' currentProfile and then writes back whichever name actually became current. That covers a missing or renamed profile falling back to the default. The getters stay null-safe: before the load they still return the defaults, and that keeps any code path that queries before Init working. GetCurrentProfileName follows the same rule and returns an empty string. ShutdownHook copies the current name into the settings before the framework writes them, then calls SaveAll and logs an error if saving is incomplete. Player-data warnings and errors go to the game's logs through a sink that is set in the constructor and cleared in the destructor.

I could instead keep the achievement manager and player data outside GameApp and only pass them in. But the accessors the level uses already sit on GameApp, and the tests drive everything through that class, so owning them there is simpler.

For the tests, the helper that builds the per-test product name needs to be a free function. The fixture's teardown has to clean the per-user data folder under the test home for that name as well, otherwise profiles leak between runs. The product name also has to stay unique per test and per process so that runs do not collide.

The expected step order gains "player data" between "start groups" and "level catalogue". The hint-ramp test now has to call Init, because the difficulty comes from the profile. Instead of calling ComputeLevelRampValue directly, it should choose difficulty 514 on the profile and check that GetLevelRampValue gives 17.5 at step 0 and 15.0 at step 7 for level 35.

New tests should pin down three things. After Init there is a default profile with difficulty 513. A recorded result shows up in GetLevelScore and GetLevelMedal and as a completed level in the catalogue. AchievementManager::Get points at the app's manager, and repeated HumanCloned events eventually produce a new achievement. A second test should create "Ann", record a result, shut down, and check that the registry value CurrentProfile reads "Ann". A fresh app given that name should then find the profile and its score. The end-to-end start test elsewhere should also expect profiles.lst and scores.dat and a CurrentProfile entry of Player in the settings.